The request cancellation window carries its own copy of the child-window plumbing that other cash windows also need: the close question, the unload callback, closing the workspace frame and jumping to the top-left corner when activated. Each window repeating this invites drift. The cancellation window should behave as before, with that behaviour coming from one shared place.

Today frmCancellation derives straight from QWidget and does everything itself. It stores an unloader callback and an m_unloading flag. Its unload() asks QueryUnload, hides the window, closes the QMdiSubWindow frame if it has one, and calls the unloader. closeEvent accepts or ignores depending on unload(). changeEvent moves the MDI frame to 0,0 when the window becomes active. QueryUnload asks "Abandon current entry?" only while a patient is shown. None of this is specific to cancellation. The Process Paid Request window (frmOutpatient) probably needs the same lifecycle, since it also includes QMdiSubWindow and QCloseEvent, so I am putting it in a ChildWindow base under cash/.

frmCancellation will inherit ChildWindow and keep only its close question, now a protected override of QueryUnload. setUnloader, unload(), closeEvent, changeEvent and the two members go away. The constructor drops the explicit QWidget(nullptr) because the base supplies the parent. Callers of setUnloader and unload still need a look, since those are now expected to come from the base. A test should check three things. Closing with a patient shown asks the question and stays open on No. A second close while unloading does not ask again. The unloader runs exactly once.